Boolean operations and Simplify currently push every input through the polygon clipper and then rebuild the boundary, even when nothing in the input crosses or touches. That covers most drawings being simplified, and also two operands whose boxes are far apart. The result should be the operands' own contours, kept whole. Each contour across which the result's fill changes should be kept and turned so it runs as an outline or as a hole. Any other contour should be dropped. This keeps the common case exact and leaves the original segments alone.

Right now `Run` is handed a clipper type already converted from the `TPathOp`, builds a `TBooleanGrid`, runs the clipper and rebuilds contours from its polygons. That happens even when no polygon edge meets another. To skip it, `Run` needs the `TPathOp` itself rather than the clip type. It should try an early path on the grid and fall through to the clipper only when that path declines. The grid then needs to record, for each polygon, which contour of its operand it came from and whether it passed through every sample of that contour with no spike removed. Those are the only cases where handing back the contour whole is honest. Because of that, the grid is no longer const in `Run`, and `Rebuild` has to index points lazily.

Deciding which contours survive and which way they run needs exact geometry. I need the signed area of a ring, to know its orientation, and point-in-ring tests at doubled coordinates, so an edge midpoint is a grid point. From those I can work out the winding or even-odd depth on each side of a contour under the operand's fill rule, then keep the contour only where the result's fill changes across it. That gives the awkward cases. Under non-zero, a same-way nested square is interior and disappears, while under even-odd it becomes a hole. An island inside a hole survives as a third contour. An open contour gets closed. Apart operands give a union of both, an empty intersection, and for difference A alone, reoriented.

The tests should pin each of these with area, contour count and segment count. That covers the apart-squares union, intersection and difference, where difference starts from a clockwise A. It also covers nested squares under NZ versus EO, the island in a hole, and the open three-sided contour simplified to a closed square. The existing figure-eight and star cases still go through the clipper, so they guard the fallback.